Sorting the collected findings before a report is written is slower than it needs to be on large runs. Each finding is a fairly heavy object and is copied around many times during the sort. The sort should be cheaper while keeping exactly the same order, including ties.

Right now sort_violations calls std::stable_sort directly on the vector of Violation objects using violation_less. A merge sort relocates each element about log2(n) times. A finding is roughly two hundred bytes, so on a big run most of the cost is in moving those bytes, not in the comparisons. I plan to sort a vector of indices filled with std::iota. The comparator looks each index up in the vector and calls violation_less on the two findings. Then I build a new vector and move each finding into it exactly once, following the sorted order, and move the new vector back over the input. I need the numeric header for std::iota.

I keep stable_sort and not plain sort, because equal findings have to stay in their original relative order, the same as before. Sorting pointers would also work, but indices are just as cheap and clearer. An empty vector works without any special case. The comparator reads the original vector, which is still untouched at that point, because the moves only happen after the sort is finished. A test should cover findings that compare equal and check that they keep their input order, and it should check that the sorted output matches the order the old sort gave.